Each tick, the toolpath preview asks the controller card directly for the tool position and the running file position. It does this while a preview or a loaded-file window is open. The preview should instead follow the status cycle's snapshot of that same tick. The card then gets no extra queries, and the preview matches what the readouts showed.

Today FeedPreviews calls ReadToolpathFeed with the machine and the control panel's programStatus. That function reads each axis's position or optimal value itself, following positionReadout. In Run mode with a part loaded, it also calls the controller's QueryInt for FilePosition. So the preview makes its own card round-trip outside the status cycle, and it can disagree with the snapshot the rest of the tick used. The status snapshot now carries the axes as shown, the mode, partLoaded, programStatus and runningLine. I'll build the feed from operation_->Snapshot() through a pure ToolpathFeedOf and drop the dependency on CMachine and on currentControlPanel.

Edge cases: programStatus can be absent, and then the progress must be skipped. runningLine can be missing, so I default it to 0. The tool loop runs over feed.tool.size() and maps to X, Y and Z. I still gate on machine_ being non-null. I also inline the progress check instead of keeping a local. Tests should pin down these cases:
- Shown axis values reach the feed when the tool is wanted.
- There is no progress outside Run mode, without a loaded part, or with no status word.
- SetProgress receives the snapshot's line.